The view-angle edits can show "-0.0". A small negative angle, for example a turn of a few hundredths to the west, or a negative zero, rounds to nothing at one decimal, yet the edit shows a minus sign. That makes it look as if some turn remains when there is none. A value that rounds to zero should read "0.0" whichever side it comes from. The value the edit reports back should match what it shows. Values that round away from zero, such as "-0.1", must keep their sign.

Today OneDecimal just passes the value through FixedText with one decimal and converts the result to a QString. Fixed-point formatting keeps the sign of anything negative, so -0.04 and -0.0 both come out as "-0.0". AsShownWithOneDecimal parses whatever OneDecimal produces, using ParseReal and falling back to 0.0, so the number it returns follows the text. When the text says "-0.0", what parses back is probably negative zero rather than plain zero.

The simplest fix is inside OneDecimal itself: after formatting, if the text is exactly "-0.0", return "0.0". I'd rather do that than clamp the input near zero before formatting. A clamp would need its own threshold, and that threshold would have to agree with FixedText's rounding at the boundary. Looking at the finished text avoids the question, because whatever the formatter rounds to zero gets caught. AsShownWithOneDecimal then needs no change, since it reads its value from the corrected text. Any other caller of OneDecimal also stops seeing "-0.0". That seems right, but it's worth a quick check of where else it's used.

The tests go in the panels test as a data-driven case, and they include ui/control_factory.h. They should check both the text and the parsed value. The rows cover a positive angle (12.34 becomes "12.3") and a negative one (-12.36 becomes "-12.4"). They also cover plain zero, negative zero, -0.04 (which should read "0.0"), and -0.06 (which should still read "-0.1"). Comparing AsShownWithOneDecimal against the row's text converted with toDouble ties the reported value to what is displayed. I'll also widen the file's header comment to mention the status panel and view-angle texts.